The CDC encoder keeps its own hand-written copy of where each stored cosine goes and how it is signed, for each major axis and sign. The decoder and the search code's point arrangement keep theirs too, and the three can drift apart without anything noticing. Any mismatch silently corrupts round trips or search results. I want the encoder to take its placement and flag bits from one shared description of the layout, so that encoder, decoder and search agree by construction, with no change to the encoded output.

Today encode_cdc picks the major axis from the absolute components, Z winning ties with the others and Y winning a tie with X. It then branches on that axis. Each branch sets the negative flag from the sign bit of the major component, picks first_cosine and second_cosine with hand-chosen negations, and sets axis_bits, which the code after the branches ORs in with kCdcNegativeMajorBit. A comment restates the decoder's table, and nothing checks that the three branches match place_cosines. The decoder and arrange_point now both refer to kCdcLayout in the shared layout header, so the encoder is the last copy that stands apart.

I will keep the same tie-breaking to choose the major axis, put the components in an array, and turn the axis and the sign into a flag case with cdc_case_of. For u and v, I read each one from the component and sign named by kCdcLayout for that case. The flag bits come from cdc_flag_bits rather than from ORing the individual bit constants. I use std::signbit on the major component so that a negative zero still counts as negative, as it does now. A table lookup in the encoder is fine here: speed matters for decoding, not encoding, which is why place_cosines keeps its branches. The layout checks guard those branches.

Probably cdc_case_of must never pick the unread axis-Z cases that have bit 30 of the second word set. That needs a look so the output bits stay the same. A test should encode vectors from every axis and sign, including ties and negative zeros, and compare the result bit for bit with the old branches. It should also check that decode_cdc gets each vector back.